A slider marked to be spoken reversed sometimes reads out its raw value to screen readers and not the value counted from the other end. It depends on timing. If the slider moves before the page marks it as reversed, assistive technology goes on announcing the wrong number for the rest of the session. Every reversed slider should always announce its value counted from the other end, whenever it was marked, so screen reader users hear the same number sighted users see.

At present accessibleField checks kReversedProperty when Qt asks for a slider's accessible interface. It returns the reversed-value wrapper only if the property is already set, and null otherwise, so Qt falls back to its own slider interface. The comment I am writing says Qt builds that interface as soon as the slider first moves, and that this can come before speakReversed marks it. Qt then keeps whatever it got, so a later mark never takes effect and the slider speaks its plain value. Deciding at creation time is the bug. Having speakReversed tear down and rebuild the cached interface would be fragile and depends on Qt internals. The simpler fix is to wrap every QSlider in one interface and read the property on each call.

So I am renaming the class to AccessibleSlider, returning it for any QSlider, and making spoken() return the value unchanged unless the property is true. When it is true, spoken() keeps the existing maximum − value + minimum mapping. The same function serves both directions, so setting a value through the interface follows the same rule. Unmarked sliders now go through my interface and not Qt's, so the value path needs a check to confirm they still report their values correctly. The header comment for accessibleField also needs updating. A test should create a slider, move it so its interface exists, then call speakReversed and assert that the interface reports the reversed value. It should also check that an unmarked slider reports its raw value.